The value-testing builtins (IsNull, IsEmpty, IsNumeric, IsDate) apparently fail when handed Nothing or an object that has no default member. VBScript answers these with False instead of raising an error. They should treat such an argument as a plain object, the way VarType already does, so that scripts can test safely.

Today IsNull, IsEmpty, IsNumeric and IsDate read the value through plain(args, 0). That helper looks through an object to its default value, which is right for a Field, but probably raises for Nothing or for an object without a default member. VarType has its own local handling. It passes non-objects and Nothing through unchanged, and it turns a MemberNotSupported error from vb::valueOf into vbObject. The two paths therefore disagree, and only VarType copes with a bare object.

I will pull VarType's logic out into one local helper. It returns the argument itself for non-objects, for Nothing, and for an object without a default member. Any other error is still rethrown. All five tests then call this helper. IsArray, IsObject and TypeName keep looking at the raw argument, so TypeName of a Field stays "Field". I am not changing Len: it should still raise 438 for a plain QObject. The tests should pin that down, along with IsNull(Nothing) being False, IsNumeric(plainObject) being False and VarType(plainObject) being 9.